Two comment passages in this module-loading header run well past the line width the rest of the file keeps to. One is in the file's opening description of where modules are looked for and the version rule. The other is on `OpenModule`. They read badly in narrow editors and side-by-side views. They should be rewrapped to match the surrounding comments, with no change to their wording or to any code.

Most comment lines in this header wrap at a consistent width, somewhere near 100 columns. Two paragraphs do not. In the header's opening block, the sentence naming ../lib/<triplet>/mirvale/ as the second place searched carries on into "It must come from the same build as the" on the same line, which overruns. The following lines are then wrapped unevenly to fit. The `OpenModule` comment does the same: its second line holds both the threading sentence and the whole sentence about what the error names. These probably grew when text was added to an existing comment without reflowing it.

I only want to re-break the lines at the usual width. Every word stays the same and in the same order, so what the comments say about same-build versions, staying loaded for the process, concurrent first calls and the one-line error is unchanged. I won't reword them or touch the declarations. Nothing else has to change and there is no behaviour to test. The only check is that the header still builds and that the rewrapped lines stay within the width the neighbouring comments use.